The VST 3 binding misbehaves in several host-facing ways.

- Changing the bus layout can reorder the buses, so the side-chain ends up in the main input's slot.
- A new sample rate clears a bypass the host set.
- Unusable set-ups are accepted.
- A block of the wrong sample size gets misread.
- NaN automation goes through.
- Partial stream reads and writes count as success.
- Program changes made during processing never reach the host.

Each of these either shows the host a different state from what is heard, or reads memory wrongly. The wanted outcome is one consistent state across sound, display and saved data, with unusable input refused and nothing changed.

The problems start at the entry points. `initialize` ignores a failed base `initialize`: it skips the buses and parameters but still runs `OnHostIdentified` and `RestorePreset(0)`. A second or refused call should change nothing, so I return early. In `setBusArrangements`, the code erases the bus at position 0 (or 1) and then appends the new one with `addAudioInput`/`addAudioOutput`. That shifts every later bus down and puts the new bus at the end, so index 0 stops meaning main and index 1 stops meaning side-chain. I can't make the add call insert in place, so I add first and then move the last element into the old slot with a small helper. That keeps the order without touching how buses are created.

`setupProcessing` takes any block size and sample rate. It ignores whether `SetBlockSize` managed to get its buffers, and it forces `mIsBypassed` to false. Bypass belongs to the host; clearing it means the host shows bypassed while the plug-in processes. I reject non-positive block sizes and sample rates that are not greater than zero, which also catches NaN. I call `SetBlockSize` before anything else is touched and return `kResultFalse` if it fails. `SetBlockSize` therefore has to report failure, so its declaration needs a look. A huge block size should leave the previous set-up working.

In `process`, the chosen precision comes from `processSetup` rather than from the block itself. A 32-bit block after a 64-bit set-up would be read as doubles, past the end of the buffers. I dispatch only when `data.symbolicSampleSize` matches the set-up, and skip the block otherwise. I drop non-finite parameter points before acting on them. The preset parameter currently calls `RestorePreset` directly, and the host never learns that the parameter values changed.

`restartComponent` should not be called from the audio thread. So I keep a pending flag as `std::atomic<bool>` and deliver the notification from the user-interface thread: from `OnIdle`, and at the start of controller calls such as `getParamNormalized`, `setParamNormalized` and the state calls. The shared program-change helper runs under the mutex and refuses missing presets and non-finite values. It reports whether the values really changed by comparing the preset chunk in place with `CompareState`, which avoids allocating on the audio thread.

On the controller side, `setParamNormalized` currently sets only the parameter object, so a host edit is neither heard nor saved. It should take the mutex and call `OnParamChange`, as the editor does. It should also handle bypass and the preset parameter itself. An enum or bool parameter with no display texts would become an empty list; I register it as an integer range instead.

For streams, `getEditorState` ignores partial writes. I make it fail whenever fewer bytes are written than asked. `setEditorState` reads once, but streams may deliver data in pieces, so I loop until the count is met or the stream stops. A short stream may still complete the state from the current values, value by value. If the stream ends partway through a value, or the state is an opaque chunk, I truncate the chunk to the bytes actually read so that no value mixes old and new bytes. The bypass int then follows.

Tests should cover:
- bypass surviving a new sample rate, in what is heard, in `getParamNormalized`, and in the saved state;
- a NaN bypass point changing nothing;
- oversized, zero and NaN set-ups being refused while the previous set-up keeps working;
- a mismatched-precision block leaving the output untouched;
- controller edits being heard and saved;
- streams that write partially or read in small pieces.